In the Add New Monitor dialog, the bold heading "Select which folder you want to monitor." is cramped and its lower edge gets clipped. It should show in full without touching the drive box or folder list below it. The rest of the dialog should keep its layout.

Label1 starts at 120 twips and is 495 tall, so it ends at 615. Drive1 starts at 660 and Dir1 at 1080. In the bold gothic heading font, the sentence probably wraps to two lines within 3375 twips, and 495 leaves no room for the second line's descenders. I can't make the label wider: it already reaches 3495, and Label2 starts at 3720. Shrinking the font would also make this heading differ from Label2, which shares it. So I make Label1 60 twips taller and move Drive1 and Dir1 down by the same 60.

Dir1's bottom has to stay at 3255, because lblOpenFolder sits at 3300. I therefore cut the folder list's height from 2175 to 2115. FolderList is now becoming a tree with pixel indentation, and losing that much height barely matters to it. A test should check two things. First, Label1's rectangle holds its word-wrapped text at the heading font's metrics. Second, no two of Label1, Drive1, Dir1 and lblOpenFolder overlap.